When a large group of projects is copied, the run's memory climbs steadily with the size of the group, reaching megabytes for a group of thousands of projects. Memory use during a run should stay flat however large the group is, so big groups can be copied without exhausting memory.

Right now the ProjectWriter constructor saves the system database's temp_store setting in m_tempStore and then sets it to MEMORY. The comment there assumes the only journaling cost is the savepoint used when a group is written again after a failure, and that a copy in memory is cheap. That assumption fails for big groups. The savepoint and the statements of the group copy journal every page they change, so with temp_store in memory the whole journal sits in RAM and grows with the group.

Switching to FILE keeps the first 64 KB of each journal in memory and spills the rest to a temporary file. That keeps the memory cap without any new machinery. I keep saving m_tempStore so the caller's setting can be put back afterwards. The restore code probably already does this, but it still needs a look. I also rewrite the comment so it gives the real reason. A test could run the copy over a large group and check that peak memory does not grow with the group's size.